After a second search or a folder hand-over, the clip/convert dialogs, the batch queue and the control bar's clip marks still hold the previous folder's recording. Clip and convert should always start from the recording on screen, and leftovers from the old folder should go away.

Today ForgetGroup stops playing, resets m_fileInfo and m_terminal, and clears the control bar's file info. The tool dialogs are not told anything, so the clip dialog and the GPS export dialog keep their source. PlayFiles also opens a new group without telling the dialogs. The result is that the clip dialog can go on cutting a recording that is no longer shown. I want two private hooks. ForgetToolSources runs at the end of ForgetGroup. FollowGroupInTools runs in PlayFiles right after the file and terminal info are read, so the dialogs take the group's data as it now stands.

A dialog that is running a conversion must keep its source. Only idle dialogs should follow or forget. Queued batch jobs belong to a folder, not to a group. So they go in a separate ForgetFolder, which the panel calls when the session reports Replaced, and merely moving between groups leaves them alone. The test should hand over a new folder and then check four things: the open clip dialog is hidden and empty, the batch has no jobs, the batch's own clip dialog is empty, and the clip marks are gone. After that, opening the new recording should clip that one.